The nginx deployment tests start the server processes with only a root folder, so the settings file we ship under packaging is never loaded in those end-to-end runs. A broken or incompatible packaged config could ship unnoticed. The proxy launcher tests should run the servers with the packaged settings file, while the command line still decides the folder and address.

Right now `LauncherDownloadsAndStartsTheBrowserThroughTheProxy` and `LauncherThroughTwoProcessesAndWhenOneIsDown` build each `TServerProcess` from `root_.path()` alone. The servers run on built-in defaults, so nothing in these proxied scenarios proves that the shipped `packaging/corvane-server.conf` parses or behaves correctly behind nginx. The file whose contents the deploy tests compare against the documentation is probably checked nearby, but the server configuration never is.

I'll add a small `PackagedSettings()` helper that builds the path from `CORVANE_SOURCE_DIR`, the same way the tests reach shipped files. Both launcher tests will pass `--config` with that path as extra arguments, which assumes `TServerProcess` accepts a vector of extra arguments. That needs a look, and the constructor may need extending. Loading the real file, rather than copying its values into the test, keeps the test tied to what we actually ship. One edge case matters: the packaged file probably sets a data folder and a listen address of its own. `TServerProcess` still supplies the temporary root and its chosen port on the command line, so the server must let the command line win over the file. Otherwise two processes would collide on one port or write outside `root_`. A comment should say that. The tests then pin down that the shipped config starts cleanly, that `listening()` holds for both processes, and that the proxy flows still pass with it loaded.